Tests in several places build paths to the source and build trees straight from the QUILL_SOURCE_DIR and QUILL_BINARY_DIR macros, each with its own conversion to a path or string. This is repetitive and spreads those compile definitions across many test files. I'd like one shared place that tests ask for those two directories.

Right now the script loading test copies its fuzz fixture from std::filesystem::path(QUILL_SOURCE_DIR). Other tests do the same job their own way. The replay helper wraps the macro in fs::path, the credits test does the same for README.md, the effects scene uses fs::path(QUILL_BINARY_DIR), and RunProgram concatenates std::string(QUILL_BINARY_DIR) with "/". Every file that does this needs the macros visible when it compiles. Each one also repeats the conversion.

I'll declare SourceDir() and BinaryDir() in the test support header that already has WriteText and ReadText, and define them in its .cpp as the only readers of the macros. The script loading test then includes tests/support/test_files.h and calls test::SourceDir(). I'll make the same swap in the other tests. RunProgram builds its path with BinaryDir() / program and .string(), so no manual separator is needed. Behaviour shouldn't change, so the existing tests are the check. The fixture copy and README read should still find their files. It's probably worth looking at whether the build still has to pass the macros to every test target, or only to the support library.